The bench compares the window only against `zip -r -6` and `vendrel-pack`. That does not show how much of each time comes from using several cores, how close any packer is to the bare cost of reading the tree, or how other common zip writers perform. We want single-core runs of both packers, a floor for reading the tree once, and `7z` and `bsdtar` zip runs, each reported when the tool is installed.

Today CommandColumns returns zip when Options.Zip is set, and it always returns the vendrel-pack column. Each CommandColumn carries a name, a program path, a reason it is missing, an archive suffix and a Reference flag. Every column implicitly writes an archive. To add a tree-reading floor, the tar-to-/dev/null pipe through sh, I need a way to say that a column writes nothing. Then the runner does not look for, verify or remove an archive that never appears. So I add a WritesArchive field that defaults to true, which means existing columns keep their behaviour.

The single-core variants wrap an existing column in taskset on the last core. Such a variant is never the reference, and it is missing when either taskset or the wrapped program is absent. 7z and bsdtar become plain columns that are missing when they are not installed. The header comment in this file has to list the new columns in order. RunCommand and any verify or report code still need a look, so that they honour WritesArchive and an empty ArchiveSuffix. A test should check the column order and that the read-tree column is marked as writing no archive.